On a 256-colour or direct-colour terminal the program still draws with the basic sixteen ANSI colours. Many users theme those sixteen, so yellow on blue, the setup menu's bright white on light grey, and the rest come out in whatever the theme chose, not the intended PC colours. A 256-colour terminal should get the closest fixed entries of its standard palette. A direct-colour terminal should get the exact VGA values. `colorDepth()` should report 256 or 1 << 24 for those terminals. Sixteen- and eight-colour terminals should behave as they do now.

Today `init` sets the depth to Sixteen whenever `COLORS >= 16` and to Eight otherwise. So xterm-256color and xterm-direct are treated like xterm-16color. Attributes turn into ANSI 0–15 and are written as codes like SGR 93 and SGR 44, which the terminal resolves through its themeable low palette. The fix is to read more from `COLORS`: 1 << 24 or more means direct colour, 256 or more means the 256-colour palette, 16 or more means sixteen. An odd size such as 88 has no standard palette past sixteen, so it falls back to Sixteen.

For the palette case I map each VGA colour to the nearest entry among 16–255, the cube and the grey ramp. Indices 0–15 are excluded because they belong to the theme. Light grey (AAAAAA) and dark grey (555555) land on the grey ramp at 248 and 240, not in the cube. For direct colour I pass the RGB value itself. Pure black is the exception: it goes out as 0x000008, because a direct-colour terminal keeps the value 0 for its own black. That is why the expected background for black on xterm-direct is 0:0:8.

Colour values above 15 change the pair cache. `pairFor` keys `pairOf` by `(fg & 15) * 16 + (bg & 15)`, which would merge different RGB values. I will key it by the attribute's colour bits 0–6 instead and shrink the table to 128 entries, since blink does not affect the pair. `init_pair` takes shorts, so I will call `init_extended_pair`, which takes palette indices and direct-colour values. Running out of pairs still leaves pair 0. `colorDepth()` and its header comment gain the two new values.

The existing depth test needs new expectations: xterm-direct reports 1 << 24, xterm-256color 256, and xterm-16color 16. The old single-terminal colour test becomes a loop over xterm-16color, xterm-256color and xterm-direct. Each run draws yellow on blue in one cell and bright white on light grey in the next, against the light-grey-on-black background, then checks the exact sequences. Sixteen colours give 93/44/97/47/37. The 256-colour terminal gives 38;5;227, 48;5;19, 38;5;231, 48;5;248, 38;5;248 and 48;5;16. Direct colour gives the colon form, e.g. 38:2::255:255:85.

Reopening inside one test requires a fixture fix. `TearDown`'s cleanup moves into a `shut()` that also sets `in_` and `out_` to null, `keys_[1]` to -1 and `seen_` to 0. Otherwise the next `open` would pick up stale state, and the final `TearDown` would close the same streams twice. The attribute-map tests in the other file should pin down the VGA values, the nearest-entry table, that every fixed entry is its own nearest and never below 16, and that no attribute with differing colours becomes invisible at any depth.